Windows of the kit are drawn at one density only: the primary screen's, read once when the window manager starts. A form dragged onto a screen of another scaling (say a 150 % monitor beside a 100 % one) stays blurry or mis-sized, and it is not redrawn when its screen's density changes. Each top-level window should be drawn at the density of the screen it is on, and be laid out and painted anew when that changes. Separately, a maximised frameless form should be able to lie where its form decides, rather than always filling its monitor's work area.

Today the window manager's constructor sets TBitmap's screen scale once from host_.DevicePixelRatio(). PaintWindow then gives each window's back buffer that same ratio on every paint, and only resizes it, calling NotifyChildrenShowing, when the width or height differs. A change of density alone leaves the buffer's size in layout pixels the same, so the window never gets a full re-layout and repaint at the new ratio. The host interface is becoming per-window: DevicePixelRatio takes a THostWindow, with 0 meaning the primary screen. The listener gains HostDensityChanged and HostMaximizedBounds, so the manager has to implement both.

In the constructor I ask for window 0, the primary screen, as the starting default. In PaintWindow I read the ratio for w->host and set TBitmap's screen scale to it before painting, so off-screen bitmaps that widgets draw match the window being painted. A differing buffer Scale() then joins the size test, and only inside that branch do I call SetScale before SetSize. That way a density change goes through the same path as a resize, marking children showing again and redrawing everything. This is simpler than a separate invalidation path. I leave the comparison as plain equality on doubles. The ratios come straight from the host, so an unchanged screen gives back the same value.

HostDensityChanged finds the window and, inside Application->Guarded, calls NotifyChildrenShowing on its control, so any failure goes through the usual reporting. HostMaximizedBounds resolves the form with TopLevelOf. It returns nullopt when there is no form or no Application, and then the host falls back to the work area. Otherwise it returns form->MaximizedBounds(), again guarded. Tests should pin down two things. After WM_DPICHANGED, the window takes the suggested rectangle exactly and is redrawn at the new ratio while keeping its layout size. A maximised frameless form should land on the form's chosen bounds.